The plot command can only draw membership functions. Users who want to see why a controller gave a particular output have no way to picture a run. They want a picture of one run on given input values, showing each input's value marked, each fired rule's consequent, the filled aggregate and the resulting output value. This makes it possible to explain and debug rule bases visually.

Today this header only declares PlotSvg, which draws variables' terms with no notion of a run. The tool's run path only produces text, through RunText. I'll declare PlotRunSvg, which takes the definition file and a controller that has already been processed. The plot command can then set the inputs, call Process, and hand over both. Passing the file gives access to the variables. Passing the controller gives the last run's values and rule strengths. That is why the header now includes DefinitionFile.h and FuzzyController.h.

On the run side, I'll split input parsing out of RunText into SetInputs so both commands validate inputs the same way. I'll reuse the panel drawing from PlotSvg by making it return its scale, so marks can go over the terms. The documented SVG classes (input-value, consequent with data-rule, aggregate, centroid) and the "quality = 6.5000" style four-decimal captions are what tests should pin down. Tests should also check that no centroid mark appears when no rule fired and there is no default. Outputs get panels only for Mamdani outputs.